The scheduling benchmark builds its own test repositories with a private git helper: a "hostile" one whose blobs sit behind many empty borrowed object directories, and an "ordinary" one of many small packed files. Other benchmarks keep their own copies of similar builders and small helpers. These copies already differ a little and will drift further. I want the repository shapes to be defined once, so every benchmark measures the same kind of repository, and a new benchmark can ask for one without copying setup code. The benchmark's results must not change.

Today this file owns four pieces of setup. A `git` wrapper calls `orvel::bench::run_git` with the scratch tree's "home" directory. `first_line` trims command output. `make_hostile` builds a holder repository and the target repository. It writes `a.md` into the target and 30 blobs, named z00 to z29, into the holder only. It makes a tree with `mktree --missing`, commits it with `commit-tree`, and points `main` at the commit. It then writes an alternates file that lists `kLenders` empty directories, each with a `pack` subdirectory, followed by the holder's objects. `make_ordinary` writes `kOrdinaryFiles` files of 2047 repeated letters plus a newline, spread over 100 directories, then adds, commits and runs `gc`. All of it depends on the file-local `scratch()`.

The problem is duplication, not a bug. Other benchmarks have the same kind of code: one builds a 300-commit history with fast-import, one builds a pack of files that are deltas on their own bases, and one has its own percentile. Each copy is tied to its own scratch tree. So I am moving the repository builders into a shared bench header and calling them from here.

The shared builders cannot reach into this file's `scratch()`, so every location becomes an argument: the repository, the holder, and the git home. I considered keeping `kLenders` inside the hostile builder. Instead I am splitting the creation of empty object directories into a separate helper that takes a parent directory and a count, and passing its result to the hostile builder. That lets a caller choose how many lenders there are and where they live, and it keeps the "empty alternate" idea reusable without the holder trick. I am calling the ordinary builder's shared form "wide", because it names the repository's shape rather than the role it plays in this benchmark. The file count becomes a parameter, so `kOrdinaryFiles` stays here. I compute `home` once in `main` and pass it to both builders, so every git call still runs under the same home as before.

The hostile repository has to keep its property: every z blob is readable only through the last entry of the alternates list, after all the empty lenders. So the order must stay lenders first, then the holder. The blobs must also never land in the target's own object directory. `a.md` must stay local, because the search query "twelve" must match only the holder's blobs. The wide repository must still be packed by `gc` and keep the "needle" query behaving the same. The holder directory must exist before `git init` runs in it, and the shared code now has to guarantee that.

Once the builders leave, this file may no longer need `<fstream>`, `<cstdio>` or similar includes. I need to check what `main` and the job code still use before I drop anything. `kLenders` stays as the count I pass in. The other benchmarks should move to the same header in the same sweep, and percentile should move into the benchmark support header, so the duplicates go away together.

For checking, the benchmark's numbers and search hits for both repositories should match what they were before. A direct check of the built hostile repository should confirm the ordering of its alternates file and that `cat-file` finds each z blob while the target's own objects directory does not hold them. For the wide repository it should confirm the file count and that the objects are packed.